Installing archives silently does the wrong thing in two cases. If the password prompt is answered with nothing, the encrypted files are skipped and the rest of the archive may still install, so an add-on can end up half installed. A truncated or damaged ZIP extracts nothing and says nothing about why. Either kind of archive should install nothing and appear under "Not installed" with a plain reason. After an empty password answer, later encrypted archives in the same run should not prompt again, and the summary should say so. A damaged archive should also get its own message naming the path as given.

Today `Extraction::run` returns a bare `UnzipStatus`. `openEncrypted` hands back a null member whenever `skipPasswords` is set or the encryption method is not supported, and the caller simply skips that member. So an archive with an aircraft plus one encrypted model still extracts its plain parts, and the install can go ahead with a piece missing. The removed extract test also shows that a file that starts with a ZIP local header signature and has nothing ZIP after it still returns a value and leaves TempZip empty. The user learns nothing, and the summary has no reason to show.

Both cases need the same fix: the archive is refused as a whole, and the refusal carries words. The core change is to let `run` return a status together with a cause. `openEncrypted` then reports `PasswordSkipped` rather than quietly yielding nothing, and an unsupported method becomes `Damaged` with a sentence naming the member. A file that will not open gets its cause from the libzip error. `ZIP_ER_NOZIP` becomes "it is not a ZIP archive, or it is damaged or cut short: it does not end with a ZIP archive's table of contents". `ZIP_ER_INCONS` and the other codes get their own wording.

I considered keeping the skip-and-continue behaviour and only adding a summary note. I rejected it, because a partly installed aircraft is worse than none, and the summary would then describe an archive that was counted as installed.

There are several edge cases. The empty answer must refuse this archive without a dialog, since the user has just declined, and must set the run-wide skip so `sealed.zip` is never prompted. The two summary sentences differ: "no password was given" for the archive that was asked, and "after the empty password answer no password is asked for again in this run" for the later one. A wrong password is different again. It refuses the archive with a message naming the member that did not open, and it does not set the skip. The damaged-archive dialog uses the path as given, `C:\Downloads\cut.zip`, with a trailing period. The summary line drops that period. `locked.zip` is built from `aircraftArchive()`, which probably means it would install today, and that is exactly the half-install this prevents.

Beyond the extraction code, the CLI tests need the new "Not installed" lines and an "Installation aborted" text for a damaged archive and for a wrong `--password`. The extract test also loses its assertion that a broken archive silently succeeds. Whatever records the refusal per archive, probably `archiveRefusal` in the state, has to reach the summary.

In this install-command test I extend the run to eight archives: a locked one answered with an empty string, a sealed one that must not prompt, and a truncated copy of the aircraft archive. The test should pin down that exactly one password prompt happens, via `dialogs.done()` after the expected input. It should check that all three new archives count as not installed, with 2/8 reported, and that the summary ends with the three new reasons in order. Beeps stay at one. I check only the first and last progress counters, so the test does not depend on every intermediate counter line.